The editor has two copies of the code that works out an item's position among its siblings in the tree. One is a private helper in one source file, and the other is written inline inside xmlConfiguratorDialog::allowedSet. They should share one implementation so the two cannot drift apart in behaviour.

This file has a positionAmongSiblings helper in its anonymous namespace. It gets the item's parent and steps through the children with GetFirstChild and GetNextChild. It counts until it reaches the item or runs out of children. allowedSet in the dialog file repeats the same loop inline, after it has already returned rootSet for an item with no valid parent. Keeping two copies invites a fix landing in only one of them. I plan to move the helper into a shared header, treeWalks.h, include it in both files, and remove the local copy here. A private helper copied into each file would still leave the logic duplicated.

The moved function must keep the same signature, taking the tree and the item and returning std::size_t, so that existing callers here still compile. It must also behave the same. If the item is not found among its parent's children, the loop ends when the child is no longer valid, and the function returns the number of children. A test should check that the first child gives 0 and the nth child gives n-1. It should also check that allowedSet still hands childSetAt the same position as before.